A key press costs more than its draw because each press also renders a budget of lines ahead. The goal is for a press to cost only its draw and refill. The lines near the screen should be rendered in the idle time between key events. The fuzz harness should drive presses the way the event loop now does and check that rendering ahead finishes.

Today the fuzz step scrolls, draws, refills and then calls view_render_ahead with a budget of 8, checking the draw's result and that no more than 8 lines were rendered. The app loop had its own PRESS_WORK/BUILD_WORK arithmetic that spent whatever was left of the press on rendering ahead, so each key paid for lines it would not show. The loop moves to rendering one line per self-queued event, handled between key presses. Because SDL's queue is first in, first out, a key waits behind one line at most. The step therefore has to mirror that flow. It calls scroll_press, checks the view, then queue_render_ahead, and drains SDL_PollEvent, calling render_ahead_event on each render-ahead event and skipping any other event.

The test should pin down termination and completeness. Every handled event must render exactly one line. The event count is capped at 10000, since the lines within reach lie in 720 rows, each at least a row high, so a runaway self-requeue fails fast. When the queue is empty, view_ahead_pending must report nothing left, and view_render_ahead with an unlimited budget must render zero lines. The step now needs keys.h included.